The store view's fields are public: the selection, the first visible row, the rescan markers and the tab settings. Anything can write to them, including code outside the store and the control, and a careless write can leave a view with a selection or top row that the store no longer keeps valid across edits. Only the store and the editor control should change these. Everyone else, tests included, should be able to read them. The text store tests should keep covering how a selection and a first visible row follow edits made through another view.

Today the test fixture sets view.Sel directly before each InsertAtCaret or DeleteRange. The OtherViewsFollowEdits test assigns b.Top from store.RowByIndex(2) and later reads b.Sel and b.Top.Index. TStoreView is losing those public fields. Reads now go through Selection(), TopFinger(), RescanFrom(), RescanLastEdited() and TabSettings(), and the fields become the store's and the control's business. So this file no longer compiles as written, and the tests need another way to put a selection and a top row in place.

I want the tests to do what the control does: derive from TStoreView and use its protected primitives. A small TTestView inherits the constructors and exposes Select(anchor, caret), which forwards to SetStoreSelection, and ShowRow(finger), which forwards to SetTopFinger. I still need to confirm that those protected members exist in the header under those exact names. The other option is a public setter on TStoreView just for tests, but that would reopen the door the header is closing, so a test-only subclass is better. Doc keeps its helpers and only changes the view type and the Select call, so the many tests that use Doc need no edits except where they read view.Sel.

The assertions keep their meaning. DeleteJoinsRowsKeepsMarksAndEmptiesTheStore still expects the selection at {4, 4} after the join, now read through Selection(). In OtherViewsFollowEdits, the other view's selection {13, 15} has to shift to {17, 19} when "new\r" is inserted at 0. Its top row index has to move from 2 to 3, now read through TopFinger().Index. Deleting [0, 10) through view a then has to bring b's selection to {7, 9}. CheckStore must still report nothing. This test is the one that checks that edits made through one view update another view's state, and that holds only if SetTopFinger stores the finger so the store keeps it valid across edits.

The includes also change to "editor/TextStore.h" and "support/StoreInvariants.h". That probably follows a reorganisation of the include paths, and the build's include directories need to match.